Several modal dialogs each carry their own near-identical Escape handling, so that Escape runs the window's cancel or close handler, under the usual guard, instead of a plain rejection. This duplication is error-prone. Escape should behave the same in every dialog, with each window only saying what Escape does.

Today SelecteurEnregistrement overrides keyPressEvent. On Key_Escape it accepts the event and runs Button1Click through Garder, so a failure is shown like in any handler. Every other key goes to FenetreModale::keyPressEvent. TGenererchecklist, AssistantCreation, FenetreListe and FenetreRecherche repeat the same block, each with its own handler. TOptimizedatabase only swallows Escape so it cannot be closed. TGenererchecklist's copy does not even call accept. I would rather put the logic once in FenetreModale than keep patching copies. I'll add a stored std::function set from the constructor and a base keyPressEvent that runs it through Garder when it is set, and otherwise passes to QDialog.

An unset action must keep the plain QDialog rejection. An empty lambda covers TOptimizedatabase. Each header loses its override declaration. A test should check that Escape calls Button1Click here, and that other keys still reach QDialog.